When a folder tree cannot be created, all we get back is false, with no hint of which folder failed or why. The cause might be a parent that is really a file, a read-only parent, or a name the system refuses. Callers and users need an error that names the exact folder that could not be made and gives the system's reason. Code that only wants a yes/no answer must keep working unchanged.

Right now ForceDirectories strips trailing slashes and returns true if the directory already exists. Otherwise it recurses into the parent first and then calls mkdir. If mkdir fails it falls back to DirectoryExists in case another process made the folder meanwhile. Every failure collapses into false, and errno is dropped. The recursion also walks up to the parent on every call, even when only the last folder is missing.

My plan is a throwing CreateFolders that tries mkdir on the target first. It goes to the parent only on ENOENT, then retries the target. Done this way, the errno we keep belongs to the folder that actually failed. A read-only parent then reports the new child with EACCES, and a file in the middle of the path reports the deeper folder with ENOTDIR. On EEXIST I check DirectoryExists again to allow for a race. If it is still not a directory, a file is in the way, so I report ENOTDIR instead of the less clear "File exists". The message is "Cannot create folder <native path>: strerror". An empty path throws too. ForceDirectories becomes a thin wrapper that catches EVTPlatformError and returns false, so current callers are unaffected. The Windows side needs the same shape, using ERROR_PATH_NOT_FOUND and its own error text. I am also adding a small IsLink helper based on lstat, probably for the link-handling work elsewhere.

The tests should check the exact message for three cases: a parent that is a file, the target itself being a file with a trailing slash, and a read-only parent. The read-only case is skipped when running as root. Each case should also confirm that ForceDirectories returns false, and the test should end by confirming that the plain file survives.